The standard library's graphical modules (ui, gui, icons, animation, hw, audio and game) are not covered by the type checker's module tests; only the core modules are. I want them held to the same standard. Each must declare exactly its promised items with their types. Every alias must reach the same text, both as a "std:" include and as a bare include. All seven must check together in one program while sharing a single Color. A user's own Color beside gui must be reported as a duplicate struct. Ordinary programs that call them as documented must also check.

Today the checker-side module tests iterate `core_modules()` only. The test that checks each module's declared types loops over it, and so does the test that loads each module through `include "std:<name>"`. The graphical modules have shapes of their own: a name, an item list and a set of aliases. None of that reaches the checker, so a wrong signature or a broken alias in gui or icons would pass unnoticed. The text-level test file has the same gap with its `CoreModuleTexts` and `CoreModules` suites.

The simplest fix is to switch those loops to `all_modules()` and rename the suites to `Modules` and `ModuleTexts`, since they are no longer about core modules alone. I also need to confirm that the shared test helper exposes `all_modules()` and `graphical_modules()` and that the graphical shapes carry their aliases. If it does not, that header needs extending first.

Aliases need their own test, because the type test loads only the canonical name. For each graphical module I parse its own text once. Then, for each alias, I load `"std:" + alias` as an entry point with a fresh `TypeChecker` and describe the module's own items through that checker. The result must equal `m.items`, which shows the alias resolved to the same declarations. Then a bare `include "<alias>"` must check "ok" as well. The loader's two resolution paths are separate enough that testing only one would leave the other open. `SCOPED_TRACE(alias)` makes a failure point at the alias that broke.

The main edge case is Color. Several graphical modules use it, and if more than one declared it, including them together would be a duplicate-struct error. A single program that includes all seven "std:" modules must therefore check "ok". The converse matters too. A user who writes `struct Color` with the same four Int fields after including gui must still get "Duplicate struct declaration 'Color'; previously declared at " rather than a silent merge. I match only that prefix because the location after it depends on the module's text. This ties in with the generator, which emits a default `ol_struct_Color` with r, g, b, a in hosted output. The language-level struct probably has to stay that one shape, and it should not be redeclarable.

Last, the documented-usage cases get three programs that reach the modules through bare aliases such as "graphics", "anim", "hardware", "sound", "input", "widgets" and "solar". They exercise the typed surface as a user sees it. That covers Color construction and lerping with an easing value, Rect and Color field access, and the gui font and size calls with `FONT_BOLD`. It also covers VGA cell writes with colour constants, a poke on `VGA_BUFFER` of a peek, serial and tone calls with `KEY_*` and `MOUSE_LEFT` constants, a bottom navbar that mixes `Icons_*` constants with plain strings, and styled solar icons with `SOLAR_BROKEN`. These cases pin down that constants from different modules combine in arithmetic and arguments as Ints, and that Bool and String results bind where documented.

Which alias maps to which module is something I still need to confirm against the shape table. The cases only require that each alias resolves and that together they supply the names used.